When a multi-page PDF is loaded with all frames requested, the loader appears to go back over the whole file for every page, so the bytes read grow with the page count times the file size. A document with many pages should cost only a few passes over the file in total. Also, when one page in the middle cannot be read, the load should stop there with an error naming that page, while the pages already read stay available. Without this, large scanned documents load slowly and one bad page throws away everything.

The PDF parser's Parse reads the source from position 0 to its end, and when it sees the same stream with the same bytes as the last parse it answers from that parse. Confirming "same bytes" probably means reading the stream again, so if the all-frames path in TPdfGraphic goes through Parse once per page, each page costs a full read of the file even when the parse itself is reused. That matches the cost I want to remove.

My plan is to parse once at the start of the all-frames load, then walk the pages against that parse, calling ReadPageInfo and GetPageInfo per page instead of re-entering Parse. To let the loader ask whether a parse is already in place without triggering another read, I am adding a Parsed() accessor that returns whether the last parse found the page list and is False after Clear. I could instead make the "same bytes" check cheaper, but any check that proves the bytes are unchanged still has to touch them, so skipping the repeated Parse calls is the direct cure.

Failure handling has to stay sane. If a page holds no readable image, the load should raise "PDF page 3 holds no image that can be read" (with that page's number) and leave the frames already decoded in place, so GetFrameCount reports the pages before it. I need to check that the frame list is not cleared on the error path.

The test writes twelve bilevel pages of differing widths through SaveMultiPage, then loads them from a memory stream subclass that overrides Read to count bytes. It pins that all twelve frames come back with the same pixels and that the bytes read stay at or below three times the file size, which allows a counting pass, a check and a read but not one read per page. A second case corrupts the third "/Width" in the file, probably belonging to page 3's image, and expects that exact message and a frame count of 2.